Runtime errors raised by the interpreter for an array index out of range or an integer or float division by zero all carry the same generic error kind. A script's exception handler therefore cannot tell what went wrong, apart from parsing the message text. These errors should report their specific error type to the handler, so scripts can react to each case differently.

Right now the index check in IndexExpr and the zero-divisor checks in intOp (for Div and Mod) and FloatBinExpr::Div throw a ScriptError that holds only the message and the line. Whatever default kind ScriptError takes is all the handler sees. The exception-type query that scripts can now call reads `kind` from the last caught exception, so these built-in failures need their own codes. Otherwise every index error and every divide error looks the same as a generic raise.

I'm filling in the aggregate fields in order: message, line, then the boolean third field left at false as before, then erOutOfRange or erDivideByZero. This differs from how RaiseStmt sets `kind` after construction. I'll keep the message text unchanged so that existing output and the exception-message query still behave as before. `param` stays null, so the exception-param query falls back to the message. The intOp branch for b == -1 is untouched. A test should catch an out-of-range index, an integer div or mod by zero, and a float division by zero, and check that each reports the expected type and still the same message. Other runtime throws probably need the same treatment later.